The vkcad session runner can open a drawing, run a script and load plugins, but it cannot start from a project. Users who keep one project file listing several floor drawings have to look up each floor's drawing path themselves and pass it in. I want a session to accept a project file and a floor name, open that floor's drawing as the current document, and then run the script against it. If the project file cannot be read, or the floor is not listed in it, the session should fail with exit code 1. The error message should name the missing project or floor.

Right now RunSession takes an Options struct that can name a script and plugins, and noDefaultPlugins turns off the default plugin set. An explicit script or plugin that cannot be read already makes it return 1 with the path in the error stream. Nothing in the session knows about projects. The VkQsProject sibling parses project files with a [Project] section giving Dir and a [Floors] section mapping names like 1F to drawing files. That parser is never consulted when the session starts, so a project cannot decide which document is current.

I plan to add project and floor strings to Options. When project is set, the session loads it through VkQsProject and resolves the floor's drawing relative to the project's Dir. It then opens that drawing before the script runs, so SAVEAS and other commands act on that floor. This matches how a bad explicit script already fails: return 1 with a message naming what went wrong, and don't fall back to an empty document. I'd rather reuse the existing document-open path than add a second loader, so the floor drawing gets the same treatment as any other opened file. I still need to check what VkQsProject exposes for floor lookup and whether it holds the current project file globally. The test clears that global with SetCurrentProjectFile(""), so probably it does, and the session sets it.

Edge cases I need to handle. A floor name the project does not list has to fail and name the floor. A project path that does not exist has to fail and name the file. An empty floor with a valid project needs a decision; I'll check what the project API offers as a default before choosing. Relative Dir=. must resolve against the project file's directory, not the working directory.

The test writes a two-floor project, builds 2F.dwg with LoadDrawing from a JSON line, and runs a SAVEAS script with floor 2F. It then dumps out.dwg and expects the 2F0 handle, which proves the floor's drawing was the current document. It then checks that floor 9F returns 1 with "9F" in the error. A missing.prj path with no floor must also return 1 and mention missing.prj. Finally it resets the global project file and removes the temp directory.